The check for whether another program has a post open for writing briefly takes a read lease on the file. If another program opens the file during that moment, the kernel sends SIGIO. By default SIGIO ends the process, which could kill the program in the middle of a save. Breaking the lease must never end the program. A handler the program installs itself must keep working.

Today isOpenForWriting tries fcntl F_SETLEASE with F_RDLCK and releases the lease right away when that succeeds. Its comment already admits that a writer opening the file in between breaks the lease and that the process then gets SIGIO. Nothing handles that signal, and its default action terminates. So a race with an editor, sync tool or similar program could kill us part-way through replacing a file. We take no interest in the notification: we drop the lease ourselves, and the files are out of the post's name by the time a writer could care.

I considered going with a signal handler, or passing F_SETSIG with some other signal. Simply ignoring SIGIO is smaller, but only when its disposition is still SIG_DFL. If the program has installed its own handler, overriding it would be wrong. I query the disposition with sigaction once, through a function-local static, so the check runs on the first call and the cost stays out of later calls. Thread-safe static initialisation also covers concurrent first calls. The comment needs rewording. A test should call isOpenForWriting once, then raise SIGIO, and confirm that the process survives and the post is unchanged.